The controller, the dynamics model and the reference generator all read one global parameter set and a hidden reference state, which includes the CP memo, prev_phi and the reach-failure flag. Because of that, two simulations cannot run side by side or with different settings. Every computation should depend only on the settings and run state it is handed. Results must stay as they are today.

Right now control_torque takes the robot type, feedback type, motion, CP pattern, joint, time and state. It fetches the robot record through robot_record(robot_type) and the reference through reference_at. Both of those read the global params, and the reference also reads file-level memo and prev_phi state. The reference generator is moving to a ReferenceRun value made by new_reference_run(reuse), and the model functions now take a ParameterSet. So control_torque has to take a const ParameterSet& and a ReferenceRun* and pass them on to robot_record and reference_at. The other alternative would be to keep a global as a default, but that would bring back the hidden coupling this work is removing.

The gain selection by joint stays unchanged. Every caller needs updating: record_sample already passes ps and run, and the state equation probably has to do the same. A test should show that the torques and histories match the old output bit for bit. It should also show that two runs with different parameter sets do not interfere with each other.